Our process tests each spin up their own ad hoc httplib proxy with a hand-written handler, because the shared test server can't answer differently per host or match paths with queries. That duplication makes the tests harder to read. The shared server should cover those cases, so every test can use it.

The shared test server, UpdateServer, answers GETs from a table keyed by path alone and records host and path. It matches on req.path, so a query like "?d=1" is probably lost, and it cannot give one.example and dead.example different answers for "/strip". That is why the web-rules process test builds its own httplib::Server with a map keyed by host, plus its own thread and shutdown handling. I'd rather generalize the one server than keep adding copies. I will key replies by host plus path, with a host-less fallback so existing Set calls still work, and match on req.target so queries count.

Once the server handles any host, the name UpdateServer is too narrow. I'll rename it LoopbackServer, move its header, and update this update test's include, the Reply and Request aliases, and the server_ member. The update-process test needs the same rename. In the process test, both hand-rolled proxies become the shared server. One thing to check: the sample-data test used to get 502 for every request, and now gets 404. It should still get nothing useful. I also want a test that shows a host-specific reply wins over a plain path reply, and that recorded paths keep their query.